When the view server starts, the browser page's first picture waits while the drawing's spatial index is built on demand, so the first view is slow on large drawings. That cost should be paid while the drawing is being opened, so the page appears promptly.

Today startView starts the server and then hands the command line over. Nothing touches the spatial index until the first view request calls entitiesInBox, and that call probably builds the index lazily while the page waits. The fix is to warm the index right after the server starts. I'll do it by asking tev::db::spaceExtents for model space of the working database, which probably builds the same index. I'm reusing an existing call instead of adding a dedicated "build index" entry point. This has to be checked: it only helps if spaceExtents really builds the index that entitiesInBox uses.

For edge cases, there may be no working database, so I guard on the pointer. An empty drawing has no extents, so I discard the result on purpose. The spatial header comes in together with dbapserv.h and dbmain.h. A test should pin down two things. The server should start normally with an empty or missing drawing. The first encodeView after startup should find the index already built.